When the media player sits paused or prerolled for a while before playing, the first sound comes late on some outputs. PulseAudio's clock keeps running until its stream first plays, so after a long wait the sound is scheduled that far ahead. Meanwhile the clock stands still until the output catches up, which also freezes the position. Playback should start with sound at once, wherever the player stands, however long it waited. This matters for anyone who opens media, waits, and then presses play: they expect to hear it immediately.

Today `start` simply sets the pipeline to `GST_STATE_PLAYING`. `setRate(0.0)` pauses it and records the reported position. Nothing tracks what the sound output's clock does while the pipeline rests. If that clock is an audio sink's clock that keeps advancing before its stream has ever played, the pipeline's base time is wrong when playing begins. The first buffer is then scheduled as far in the future as the clock drifted. Until the sink catches up, the running time does not move, so `position()` reports a frozen value and nothing is heard.

I cannot make that clock stand still from here, so I will detect the drift instead. When the pipeline comes to rest, I record the sound clock's time in `m_soundClockAtRest`. That happens at the end of `build` (after preroll setup) and when `setRate(0.0)` pauses a playing pipeline. A helper, `soundClockTime`, asks the pipeline for the clock it provides. It accepts the clock only if it is a `GST_IS_AUDIO_CLOCK` with a valid time, and unrefs it afterwards. With a fake output or a system clock it returns none, so the check never fires. `soundClockRanAtRest` compares the current time with the saved one, allowing a slack of 100 ms. A few milliseconds of jitter should not trigger the expensive recovery; a delay that small is tolerable anyway.

When `start` runs from rest and the clock has run past the slack, I rebuild the pipeline. I take the current position, tear down, call `build` again with the same surface, and `seekAt` that position with the requested rate. A fresh sink's clock starts where the stream starts, so the sound begins at once.

I considered resetting the base time, or flushing and seeking on the existing pipeline. Neither replaces the sink whose clock already ran, so rebuilding is the reliable route. Rebuilding needs the surface that `build` was given, so I keep it in `m_surface`, a `QPointer` in the header. If the surface has been destroyed, the pointer turns null, and a null surface probably means pictures are dropped. I should check that `setVideoSurface` also keeps `m_surface` current. Otherwise a rebuild could return to an old surface.

The rebuild makes a failed `build` possible mid-`start`, which leaves `m_pipeline` null. Several functions then need guards. `seekAt` and `start` report that no media is open through their existing error codes. `position()` falls back to `m_reported`, and `setVolume` only touches `m_gain` if it exists. `setRate(0.0)` pauses only when a pipeline exists. `tearDown` clears `m_soundClockAtRest` so a stale value never survives. The volume should carry over because `m_volume` is kept, though I should confirm that `build` applies it.

A test should drive this through real sound. It opens a tone file, waits well beyond the slack, plays, and captures the output. Then it measures how soon the tone is heard from the moment play was pressed. For that I want the test capture to report how many samples it has taken so far and the samples taken since a given point. I also want a helper that finds the first 50 ms window judged to be tone. The test should pin that the delay stays small, and that the position advances right after play. A short pause that stays within the slack must not cause a rebuild.